Today a picture can only keep its own palette or have one built for it with --colors, so several pictures cannot be made to share one palette, and a palette that was built cannot be kept for reuse. I want a --palette option that maps every pixel onto the colours of a given palette file, keeping each entry's order and index, and works with --colors to build extra colours beside it. I also want a --save-palette option that writes the output's palette next to the VKM file. Giving that saved palette back should reproduce the same output, and transparency should carry through.

Right now the conversion splits two ways. Without `options.reduction` it keeps the file's own indices (`convertBmpIndices`, `convertPngIndices`). With it, `readBmpPicture` or `reducePng` reads RGBA and `finishReduction` builds a palette. `reducedLayout` decides nibble output from `reduction.colours <= 16` alone. Nothing lets a palette come in from outside, and `writeOutputFile` writes only the VKM through `replaceFileContents`. Nothing records which index is the transparent one, so a saved palette would not know it.

For a given palette I will reuse the RGBA reading path and add `finishGivenPalette`. It turns the given colours into levels, cut down unless `fullColour` is set. When `--colors` is also present, it calls `buildBeside` to add entries after the fixed ones, then maps the picture through `mapOntoPalette`. Nibble output now depends on whichever palette applies, so `reducedLayout` becomes `mappedLayout` built on `outputInNibbles`. That way a 16-colour palette file gives four-bit rows even without `--colors`. The background comes from `backgroundIndexOf`. `--bg` wins, then the given palette's transparent entry, then the default `backgroundIndex`. I will export that function because the report will probably need the same answer.

Palette-format inputs need care. If a BMP or PNG pixel already sits on index i, and the given palette's entry i is the matching colour, the pixel should stay on i rather than jump to another entry with the same colour. So I keep the indices one per byte (`indicesOf`) and hand them to `mapOntoPalette`. For BMP, the decoded block is read as 8 bits for 8-bit images and as nibbles otherwise. I will pass that block depth to `expandIndices` too, not the file's `biBitCount`. 1- and 2-bit files probably decode into nibbles, so this is worth confirming against `decodeIndexRows`. For PNG with index samples I read the rows through `readIndexRows` and expand them against `indexedColours`. I then set each pixel's alpha from `indexAlpha`, because `expandIndices` alone would lose the tRNS alpha. The true-colour BMP decoding moves into a `decodeTrueColourPicture` helper so the branch stays short.

For `--save-palette`, a built palette must round-trip. A reduction's own pixel assignment may differ from what mapping onto that palette would give. So when `mapAsGiven` is set and the reduction is not exact, I remap with `mapOntoPalette` using the same dither and background. `ConvertedImage` gains `transparentIndex`. It is set when the mapping or reduction reports transparent pixels, and for plain PNG indices only when `blockHasIndex` finds the tRNS index actually used. `encodeSavedPalette` expands each palette word and passes that index along. `failMapping` turns mapping failures into `kNoMemory` or `kBackgroundBeyondPalette` and resets the layout, the same way the existing background failure does.

Writing two files must stay all-or-nothing as far as possible. I stage both with `StagedFile`, commit the VKM only after the palette has been written, and print the failure message for whichever file failed. With no palette, behaviour stays a single staged write plus commit. Outside this file, the options header needs `givenPalette`, `givenPaletteName`, `dither` and `mapAsGiven`. The run code must read the palette file and reject `--colors` that leaves no room beyond the fixed entries. It must also refuse `--save-palette` aimed at the input file, and the report must describe the given palette.

Tests should pin down several things. A 16-entry palette file gives four-bit output without `--colors`. Index-preserving mapping keeps duplicate-colour entries on their original index. PNG tRNS alpha survives the `--palette` path. `--bg` overrides the palette's transparent entry. Saving a built palette and giving it back yields a byte-identical VKM. A failed palette write leaves the old VKM untouched.